When a uuencoded mail (no MIME) has non-ASCII text, the only covered body has a 1,500-character line, sent once to a server offering 8BITMIME and once to a 7-bit-only server. Nothing pins which Content-Transfer-Encoding the mail gets. Nothing covers a body whose Cyrillic lines are all short. When 8BITMIME is offered and every line fits, the text should go out unchanged as 8bit and announce BODY=8BITMIME. Long lines, or a 7-bit-only server, should still get quoted-printable. Readers must get the text and files back whole either way.

The test AUuencodedMailOutsideAsciiReachesEveryServerWhole loops over one boolean, eightBit, and sends the same body each time: "Неделя 1", a 1,500-character line of Cyrillic padded with '=', and ".end". It checks that the parsed mail has no defects and that the text and both uuencoded files come back intact. For the 7-bit server it also checks that the raw message holds only bytes below 0x80 and no mail options. It checks every raw line is at most 998 bytes. It never looks at the transfer encoding, so it cannot tell whether the sender picked quoted-printable only because the lines were long or picks it every time.

The behaviour I want pinned is this. If the server offers 8BITMIME and no line is too long, the Cyrillic text goes as 8bit and the envelope carries BODY=8BITMIME. If there is an overlong line, it goes as quoted-printable whatever the server offers. The sender side probably needs a look, to see that it measures line lengths before choosing 8bit rather than deciding from the server's extensions alone. I also need to confirm that the parser's JSON exposes a "headers" object with Content-Transfer-Encoding, next to the "mail_options" it already reports.

Adding a third pass to the boolean loop with ad hoc branching would get messy. A small table of cases reads better, one row per case: a label for SCOPED_TRACE, the body, whether the server offers 8BITMIME, and the expected transfer encoding. The two existing runs become the first two rows, both expecting "quoted-printable". The new row sends "Неделя 1" followed by ".end" to an 8BITMIME server and expects "8bit". I keep the shared first line in a named string, week, so the rows stay short and the long-line body is built the same way as before. The loop body keeps its local names eightBit and body, bound from the row, so the rest of it hardly changes.

Naming the loop variable c creates a clash. The existing all_of lambda also takes a parameter called c, which would shadow the row. I rename it to byte. That only matters on the 7-bit path, but the shadowing is confusing and may trip warnings.

Edge cases follow. The short body still ends in a line that opens with a dot, so dot-stuffing is exercised on the 8bit path too. The comment is worth tightening: the dot case is really about a uuencoded line, and the new short-lines case needs a mention. The existing 998-byte check on every raw line still applies to all three rows and holds trivially for the short one. I do not add a short-lines row for a 7-bit-only server here. The current rows already cover that server, and the no-high-bytes check stays guarded by !eightBit.

The new assertions are these. Every row checks that the Content-Transfer-Encoding header in the parsed mail equals the row's expected value. Only when that value is "8bit" do I require mail_options to be exactly ["BODY=8BITMIME"]. That is the claim the server was told the body is 8-bit, and it should not be asserted for quoted-printable rows sent to the 8BITMIME server, whose options I leave unconstrained. Together with the unchanged round-trip checks on text and files, this fixes both the choice of encoding and the fact that it reads back whole.